The full-disk test that checks recordings which cannot be written says why each one fails, but it never checks whether the recording claims to be open after it is created. A recording whose file could not be opened, or whose header hit a full disk, could still report itself open and the test would pass. I want each case to state whether the recording opens, and the test to hold the recording to that. I also want a Windows Media recording aimed at a missing directory to fail with "Unable to Set Output Filename". Callers rely on the open state to decide whether to keep offering frames.

Today each case in RecordingThatCannotBeWrittenSaysWhy carries a bool meaning "with an output", and the loop passes a LocalFileOutput only when it is true. Only the "none.*" cases set it false, so the column just repeats what the name already says. Meanwhile nothing checks recording.IsOpen() after construction. I want that column to mean "opens", with an EXPECT_EQ against IsOpen() right after the CQuillonFile is built. The output choice then comes from the name: a null output when the name starts with "none", a LocalFileOutput otherwise.

Each case needs the right value. The over-long Windows Media name fails at "Unable to Convert Output Filename", so it does not open. "a.wmv" and "b.wmv" open and only fail later on media type or on a frame. The "missing/x" file of every kind cannot be created, and "none" has no output, so neither opens. The "/dev/full" symlinks need care. I expect .vlv and .avi to write something when they open, so the full disk shows up at once and they do not open. A Windows Media file takes its header with the first frame, so "full.wmv" opens and fails later. I'll note that in a comment so the kind == ".wmv" condition reads as deliberate.

I also add "missing/y.wmv", expecting "Unable to Set Output Filename" and no frames written. "missing/x.wmv" in the loop already expects "No such file". I still need to check how the loop's later error check matches, to make sure both expectations can hold for a Windows Media file in a missing directory. The test should pin the open state for every case, plus the existing message and frame counts. Separately, the shared helpers Probe and FileSize become inline in the header. That probably doesn't touch this test, but its includes should still build.